Computing the real Fourier coefficients of an even-length record uses more memory and copying than it should. The samples are first gathered into a full temporary complex buffer of half the record's length, transformed, and only then unpacked into the cosine and sine coefficient arrays. On long records this extra buffer is a real cost in memory and time. Even records should go straight from the float samples into the coefficient arrays. Results must stay the same for every length, including short records and lengths whose half has no fast factorization, and reused output vectors must not leak stale values.

Right now EzfftfCoefficients zero-fills a and b to half + 1 entries. It builds a std::vector<Complex> z of m points: for even n these are the even and odd samples paired, for odd n the plain samples. It runs Dft on z and checks for interruption. Then it either stores the coefficients directly for odd n, or calls Split, which reads z and a separately prepared FftRoots and writes a and b. For even n, z is a whole extra complex array of n/2 entries. Its only job is to carry the half-length transform from Dft into Split.

The output arrays can hold that transform themselves. For k < m, a[k] + i b[k] can hold z_k, and there is room because a and b have half + 1 = m + 1 slots. The ComplexFft class is getting a TransformPairs entry point. It reads x_j directly as pairs[2j] + i pairs[2j+1] from the float record and writes the result split into separate real and imaginary arrays, which is exactly a and b. So for even n I add a helper, PairedDft. When m is 1 or FftRadices(m) is non-empty, it prepares a ComplexFft and calls TransformPairs, with bad_alloc from Prepare turned into a false return. Otherwise it falls back to BluesteinDft on a temporary z and copies the result into a and b. Only lengths that need Bluestein still pay for the buffer. I could have kept calling Dft and copied afterwards, but that keeps the buffer this change exists to remove.

Split then has to work in place. In each loop step it reads both a[k], b[k] and a[m-k], b[m-k] into locals before either Store writes back to those two indices. So nothing it still needs is overwritten. The k = 0 and k = m terms read a[0] and b[0] into locals first. a[m] and b[m] are outside the transform's range, so writing them is harmless. When 2k == m, both Stores hit the same slot and the second one wins, which matches what happens today. Split also takes over preparing FftRoots and returns false if that fails, so the caller loses that boilerplate.

Because a and b are no longer zero-filled, I switch assign to resize. Store must then write b[k] = 0.0 on the real-only terms (k == 0 or 2k == n). Otherwise a reused vector could keep a stale b[half]. b[0] would also be left holding the imaginary part of z_0. This also covers the odd path, which still builds z of n points, runs Dft and stores each coefficient. There 2k == n never happens, but k == 0 does.

Edge cases: n = 2 gives m = 1. FftRadices(1) is probably empty, so the m == 1 test is what sends it to ComplexFft. TransformPairs itself handles n_ == 1 by storing the single pair. In Split the loop condition 2k <= 1 never holds, so only the k = 0 and k = m stores run. The interruption check stays between the paired transform and Split. It is worth checking that Prepare accepts m = 1 and that FftRadices behaves as I assume for the other small lengths.

Tests should compare against a naive DFT for several kinds of length. These are even n whose half factors into supported radices, even n whose half needs Bluestein, n = 2 and n = 4, and odd n. They should also pass a and b that already hold nonzero garbage of a different size. That pins down that b[0] and b[half] come out exactly zero and no old values survive. One even length large enough to take the FourStep path would cover TransformPairs' load and store through both internal routes.